The GUI tests have grown heavy and check the same behaviour in several places. The list-source test, which should be about stepping through the games of an opened PGN list from a board window, also closes the list window and checks that the board window detaches. That makes the test longer and more fragile. I want it trimmed back to stepping and marking rows, in line with the wider tidy-up of the other GUI tests.

Today the test keeps the list's sub-window in `listenfenster` and gives it `WA_DeleteOnClose`. After the stepping checks it clicks `bNext` once more and wraps the window in a `QPointer`. It then closes it and flushes `DeferredDelete`. Finally it asserts that the pointer is null, that `GameList()` is null and `GameID()` is -1, that `bNext` is disabled, and that the title still starts with "Morphy". All of that is only there for the closing scenario. The real subject is stepping with `bNext`/`bPrev` and `MarkedRows()`, and that ends with the comparison `{2, zeilen - 1}`.

I'll drop the closing block and the extra `bNext` click, since that click only set the window up for the close. Once nothing closes the list window, it needs no name and no `WA_DeleteOnClose`. Adding it to the area and showing it in one expression is enough, and it is still destroyed when the area goes. The `QPointer` include goes too. The other approach, keeping the detach checks but making them sturdier, would keep the test doing two jobs, and that cuts against the rest of this tidy-up. Before I drop them I still need to check whether detaching a board window from a closed list is tested anywhere else. If it isn't, that behaviour loses its only guard, and it should get a small test of its own. What remains here should pin down the row marking after stepping forward and back.